When a pass-through or ASPI command fails, the emulated bus has to return sense data that fits in whatever sense area the host supplies. Today the outcome's sense can only be written into a full fixed-format array. A host whose sense buffer is shorter than the full fixed length cannot get the leading bytes it does have room for. I want the sense truncated to the host's buffer length, and never written past its end.

The present overload takes a ScsiOutcome and a reference to an array of exactly kFixedSenseLength bytes. It forwards the key, ASC and ASCQ to the Code-based FixedSense. That only works if every caller has a full-length buffer. A real SRB or pass-through request carries a sense pointer and its own length, and that length may be smaller. Callers would then need a temporary array and a copy of their own at each site. I'd rather change the overload so it takes the host's area pointer and length. It builds the full sense in a local array and copies the smaller of length and kFixedSenseLength bytes. Both ASPI and pass-through paths can then call the same function.

The Code-based overload stays array-based, since it is the one that lays out the bytes. Edge cases are a length of zero, where nothing is copied, and lengths larger than 18, where only 18 bytes are written and the rest of the area is left as it was. This needs the cstring and algorithm headers. Every caller of the old signature probably needs updating to pass a pointer and length. Tests should pin three cases: a short area receives exactly the leading bytes, a long area's tail stays unchanged, and a zero length writes nothing.